The file explorer's selection handling is too thin for everyday use. Shift-click should select a range from the anchor, and Ctrl-click should toggle an entry without opening it. A right-click should keep the selection if it lands on a selected entry, select only the clicked entry otherwise, and clear the selection on empty space. A right-click must also never count towards a double click. Dragging from a plain press on one of several selected entries should carry the whole earlier selection. Ctrl with the mouse wheel should step the item size within a fixed range, and Ctrl+0 should restore the default size.

The explorer widget is being reorganised around a separate file view. That view reports what happened as events: a click with toggle and range flags, a plain item press, a drag start, a context request with an optional index, cursor moves and sort column clicks. The application then applies these to its own state. Its tests already check the view alone, with presses on rows. What is still unchecked is how the explorer applies those reports: selection order, opening, the double-click bookkeeping and the payload a drag takes. The application-level tests need to cover this.

The test fixture's window can only deliver key events through its key helper. A Ctrl+wheel test needs a wheel event sent through the same context, so I give it a general send that builds the event context the same way and forwards any event to handle_event. I prefer this to driving the zoom through a message. It checks the real path: the wheel with Control changes the size, and without Control it falls through to scrolling.

For the selection test I navigate into A and show hidden files, which gives three entries in the order B, .hidden, x.txt. A shift press on row 2 after a plain press on row 0 should select 0, 1, 2. Two Ctrl presses on row 1 should remove it and then add it back at the end, giving 0, 2, 1. Asserting that exact order catches a selection that re-sorts itself. The location must still be A, because a Ctrl press never opens anything.

The subtle case comes next. A plain press on an already-selected entry leaves that entry selected alone, yet a drag starting from that press must carry what was selected just before. The test expects the drag selection to be the paths of B, x.txt and .hidden, in the earlier selection order. So the explorer has to keep the prior selection at press time rather than read the current one when the drag begins.

For secondary presses I check three things. On a selected entry the selection stays at three, and the update probably reports that nothing changed. On an unselected entry it reports a change. A context press must not arm a double click: a plain press on row 1, a context press on row 0, then a plain press on row 0 must not open B. A press outside any row clears the selection.

For the wheel, one Control step with a negative dy should move the item size level to 1, with zoom exactly 1.15. Ten steps the other way should clamp at -2, the lower end of the range. A wheel without Control must leave the level alone. Ctrl+= followed by Ctrl+0 should land back on 0. This shows that the keyboard shortcuts and the wheel share one level, and that reset works from a level below the default.